The filter builders and equalizers each describe band kinds (low pass, band pass, band stop, high pass, shelves, peaking) in their own way. I want one band-kind vocabulary in the shared value-types header. That way callers pick a band the same way everywhere and mixing builders stays consistent.

The shared header currently holds only the common value types: operation results, the SoundFormat enum with explicit numbering, and the stereo frame. There is no shared notion of a filter band kind. Each builder and equalizer probably carries its own constants, and those can drift apart. I want a single FilterType enum here next to SoundFormat. I give it fixed integer values, as SoundFormat has, so the numbers stay stable if the enum is stored or passed across an interface. I also give it an explicit int underlying type.

Not every builder supports every kind. The biquad equalizer has no band stop, and the first-order builder only does low and high pass. I note this in a comment, and each builder must still reject unsupported kinds itself. I also update the header's top comment. The builders probably need to switch to this enum. Tests should pin the numeric values, and should check that an unsupported kind passed to a limited builder gives an error result rather than a silent fallback.